The monitor window's parameter page shows values but cannot change them. Picking an entry in a list, pressing Enter in a numeric edit, clicking an alarm, execution or output-inverse bit panel, the restore and clear buttons, the debug counters' clear buttons and the security key lists all do nothing. Each should send its write to the selected controller, and a key should ask for its password. Without this, users cannot set up a controller from this window.

TPMonitor already keeps its buffer menus behind a forward-declared BufferParts held by a unique_ptr, so the header needs no widget or engine includes. I'll do the same for writes: a forward-declared WriteParts in a writes_ member, plus forward declarations of QComboBox, QLineEdit and QPushButton for the handler signatures. The write logic itself should stay free of widgets. Most handlers take the sending control by reference, because one handler such as CtrlSetCloseUp, RangeHiKeyPress or ALMX1SbyPLClick serves many controls, which it tells apart by name or tag. PIDSetCloseUp and Pass3DropDown take no sender. A private ConnectWrites does the wiring after ConnectBufferMenus in the constructor.

Two kinds of control have no Qt signal I can use. The bit panels are plain QWidgets with no click signal, and a combo box emits nothing when its drop-down opens or closes. So I'll install event filters: a mouse release on a known panel runs its stored click, and Show or Hide on a key list's popup window calls the key-list code. WritesEvent returns true when it has handled the event, and eventFilter checks it first, before the existing FWVersion and PassLb handling. Children can still deliver events while the window is being destroyed, so WritesEvent must return false when writes_ is null. FormClose should dismiss any open password dialog. Tests should pin down that each control reaches the right handler with itself as the sender, that a panel click counts as handled, and that events arriving after teardown are ignored.